When a seat burns another seat and then answers with a play that leaves it scorched, the scorched verdict hands the lead to the burned seat. But when the answering is then closed while a fold is in force, the scorched burner still leaves a seal, so another seat inherits the lead. The burned seat should keep the lead the verdict gave it, and no seal should be logged.

In CloseAnswer, once every other seat is shaded and the current seat has folded, or once FoldInForce is set, the code calls PassLeaveSeal for the turn seat t whenever that seat is no longer in play. That fits a normal exit. A scorched burner is also out of play, though, and by that point the scorched verdict has already moved LeadSeat to the burned seat. Calling PassLeaveSeal passes the lead on again, so the verdict's choice is lost. The smallest fix is to skip PassLeaveSeal when g.Seats[t].Scorched is true. I prefer that to undoing the lead change afterwards or reordering the verdict, because the seal is the only step that is wrong here. Other non-scorched exits keep their current seal behaviour, and the else branch that hides the current seat's row stays as it is.

The test should build the exact sequence. Seat 1 burns seat 6, and seats 2 through 6 pass and fold. Seat 1 lays a pair, FoldInForce is set, and ScorchedVerdict runs without the button. An assertion should confirm LeadSeat is 6 before closing. After CloseAnswer, MainCourse should be EndRound, LeadSeat should still be 6, and no event line should contain "留封", which shows that no seat inherited the lead. This needs flow_setup.h and rules/burning.h for the verdict helper.